The Print button in the history dialog is disabled, and its tooltip only says printing is unavailable. Users cannot print their time history. Make Print work: pressing it should close the dialog, and the history the dialog shows should then print.

Today the history dialog test finds the "printButton" and expects it to be disabled, with its tooltip set to CHistoryDlg::kPrintingUnavailable. The view is now getting a print path. A PrintDispatch lives in CTessalyView, the view comment says hints 1 and 2 print the history and the customer list, and the app hands the dispatcher its printer. Given that, the dialog no longer needs to refuse. I want Print to end the dialog with OK. The command that opened the dialog then asks the view to print the history. That keeps printing out of the dialog itself, and the dialog stays a pure chooser.

The test should check that the button is enabled, then click it and check that the dialog's result is QDialog::Accepted. The old tooltip expectation goes away. The kPrintingUnavailable constant probably goes too, which still needs a look. Ctrl+P enablement and the Print Setup range reset live in the app, outside this test.